Every frameless window in studydesk sets up its own flags and attributes by hand, so the combinations drift from one window to the next. The practice interpretation overlay should be set up the same way as the others. It must stay above other windows, let mouse and keyboard input pass through to what lies underneath, never take focus or become active, and keep the artwork look.

Right now InterpretationForm's constructor calls FramelessLook::apply(this) and then builds its own flag set. The flags are Qt::Window, FramelessWindowHint, WindowStaysOnTopHint, CustomizeWindowHint, WindowTransparentForInput and WindowDoesNotAcceptFocus. It also sets WA_TransparentForMouseEvents and WA_ShowWithoutActivating. No other window needs this exact mix. So I'm moving it into the shared FramelessDialog::setUp, where the header describes the Overlay kind as "Qt::Window, passes input on" and "never takes the focus or activates". I call setUp with Kind::Overlay plus StaysOnTop and Artwork. That keeps the intent visible while the flag details live in one place, the same way WelcomeWidget, SkinDialog and AboutApp are being converted.

The main risk is that the Overlay branch inside setUp loses one of those pieces. CustomizeWindowHint or the mouse-transparency attribute would be the easy ones to drop. I still need to check that implementation, because the header only promises behaviour. The call has to stay after setupUi() and before the widget is first shown. A test should confirm the resulting windowFlags still include WindowTransparentForInput, WindowDoesNotAcceptFocus and WindowStaysOnTopHint, and that WA_TransparentForMouseEvents and WA_ShowWithoutActivating are still set.